Two things need fixing in the command-line tool. First, `check` treats a text mark such as "缺考" in a score cell as an error and says it will count as 0, so a sheet with one absent student fails with "发现 2 个问题" instead of 1. That mark should not be reported as a problem. Second, only the sample workbook from `sample` is known to pass `run`. The blank workbook from `template` must also run cleanly, since users start from it.

In the check test, the bad workbook gets "缺考" at row 5, column 4 and 151 at row 6, column 5. The test then expects two messages, "成绩表!D5：“缺考”不是分数，会按 0 分计算" and the E6 one about going over the 150 full mark, and a total of "发现 2 个问题". Once "缺考" is accepted, that setCell and the D5 expectation go. The total becomes "发现 1 个问题". The E6 message, the exit status of 1 and the check that the file bytes stay the same all remain. How "缺考" is then scored, or whether it is skipped, probably needs its own test in the scoring code. That is not the concern of this command test.

The generate test now runs only s.xlsx. I'll loop over both s.xlsx and t.xlsx and stream the file name into the failure message, so a failure says which generated workbook broke. Whatever stops the template from running will have to be fixed in the generator or the runner. This test only pins down that both files exit with 0.

In the reader tests, I'm also cutting the C2 and B3 shared-formula cells. How the formula text is shifted belongs with the shifting tests. The reader test only needs to show that a dependent cell (C4) resolves from its anchor B2.